The label translations still have gaps that the tests let through. The French block leaves label 12432 empty, so the French author page words the web page differently from every other language. Nothing catches a multi-word label left in English, and nothing catches a translation that gains or loses the blank at either end that the pages rely on when they join a label to the next text. Several key terms are also not checked for consistency across a block: birth, marriage, family, descendants, pedigree, ancestors, child, gender, address and file.

Fill the French row so that only 12430 stays French-only. Make every block hold to these rules, and have the tests enforce them.

Today the per-role test has a special case for French label 12432: it expects an empty string and skips the placeholder and tag checks. The comment explains that the French author page writes "l'adresse" (13430) where the other languages name the web page. `EveryBlockDefinesTheSameRoles` skips both 12430 and 12432 as French-only rows. As a result, the French author page reads differently, and the tests treat that as correct. I want 12432 to behave like any other role.

I will drop the French exception in the first test so 12432 gets the non-empty, placeholder and HTML-tag checks. In the second test I will narrow the skip to 12430 alone. That test compares `table.Has(n + 1000 * block.language)` against the French presence, so once French has 12432, every other block must define it too. If any block lacks it, the data needs the row, and the data files probably need a look.

For key terms, `EachBlockNamesItsKeyTermsTheSameWayThroughout` already has `tag`, `family`, `marriage` and `ContainsIgnoringCase` in its per-language loop, so I will extend that loop. The new checks are:
- The privacy notice 12404 names birth (BIRT 19) and the marriage word.
- The index titles contain the matching words: 12418 the family word, 12419 DESC 44, 12420 PEDI 92, and 12362 ANCE 10.
- CHIL 29 equals 12378, the child of the descendancy counts, once both are lowercased.
- SEX 110 equals the family pages' Gender label, 12413, exactly.
- The e-mail label 12368 contains the address label 12367.
- The file-size label 12359 contains the FILE tag 60.

Containment fits these better than equality, because titles wrap the term in other words.

Next I will add a separate test for untranslated sentences and boundary blanks. An exact-inequality check against English would misfire on single words that are spelt alike, such as "Religion" or "Alias". So I only require a difference when the English text contains a space. There are known exceptions where the system itself keeps English:
- Dutch 12610, "Married to".
- 12466, "Bar Mitzvah", in every block.

The nine language-link labels (12442, 12443, 12444, 12613, 12616, 12620, 12627, 12628, 12635) carry the system's own texts. I will skip them through a small `IsLanguageLinkLabel` helper rather than listing them inline.

For blanks, the pages join a label to what follows without adding a space. So "File size " and "Marriage of " must keep their trailing blank in every language, and no translation may add a blank at either end. I will compare `text.back() == ' '` and `text.front() == ' '` against the English text. I will print the text in brackets so a stray space is visible in the failure. `back()` and `front()` need a non-empty string, so I assert non-emptiness first. Spanish 12610, "Casada/o con ", is the system's own text and ends in a blank where English may not, so it skips the blank check. It is still subject to the untranslated check, which it passes because it differs from English.

The tests should pin down a few things:
- French 12432 is present and carries the English placeholders and tags.
- 12430 is the only row whose presence differs by block.
- The key terms match as listed above.
- No multi-word label outside the exceptions equals English.
- Leading and trailing blanks mirror English.

Any data rows that fail these checks get fixed in the language files alongside the tests.